The outline tree draws only bare expand arrows in its branch column. No lines join an item to its parent or to its siblings, so in a deep outline it is hard to see which heading a nested item belongs to. The tree should show the classic connectors: dotted lines joining each item to its parent and siblings, and boxed expand buttons. The rest of the tree should keep the window's normal style. The very first top-level item has nothing above it, so no line should run into it from the top edge.

Right now TreeView takes the application style for all of its drawing. It sets the header hidden, turns root decoration on, and uses FixedHeightDelegate for a fixed row height. The usual desktop styles draw PE_IndicatorBranch as a plain arrow with no tree lines, which is why the hierarchy is hard to read. Qt's "Windows" style draws dotted connector lines and boxed plus/minus buttons for that primitive. What I want is that branch drawing and nothing else from it.

I could switch the whole view to the Windows style. That would change selection, the editor frame and scrollbars too, which is not wanted. Instead I'll write a QProxyStyle subclass that passes everything to the current style and sends only PE_IndicatorBranch to a style made with QStyleFactory::create("Windows"). A unique_ptr owns that style. If the factory returns null, for example on a build without that style, the proxy falls back to the normal branch drawing. I'll parent the proxy to the view so it is freed with it, then call setStyle. The new code needs QPainter, QProxyStyle, QStyleFactory and <memory>.

The Windows style draws a line into every item from above. For the first top-level row that line leads up to nothing. I'll override drawBranches, which also needs a declaration in the header. For row 0 with no valid parent, I'll clip the painter to the part of the rect from the vertical middle down, so the line starts at the item's own level. If the item has children, I'll move the clip up by a few pixels so the top half of the boxed button is not cut off. I take the child count from model_.rowCount(index). The 4-pixel half-button size is a guess at the Windows style's box and probably needs a visual check. Every other row is drawn normally, and save/restore keeps the clip from reaching later rows.

A test should check that the view's style is the proxy and that it forwards non-branch primitives. Checking the clipping probably means rendering the view to an image. The first row should have no line pixels above its midpoint, or above its button when it has children, while the second row should still have them.